The signed-in window needs a working "restart" action. Choosing it should ask the same quit question as the close box (title "退出", with "直接退出" and "返回程序"). If the user picks "返回程序", the program keeps running as a single copy, and quitting later for some other reason must not start a second copy. If the user picks "直接退出", the window closes, the application quits, and then a fresh copy of the program starts. This gives users a clean way to reload the program without ending up with two copies running.

Restart should reuse the existing quit confirmation, so the window's close handling stays in charge of whether we actually leave. The hard part is timing. If the action handler launches the new copy right away, a "返回程序" answer leaves two copies running. Launching from the close path is not enough either, because closing can be declined. So I plan a small helper, ProgramRestart, that the window owns as a child. It records that a restart was asked for, starts the new copy only when the application really quits, and clears that request when the user declines. Without the clearing, a later ordinary quit would start a copy the user no longer wants. The window header gets a forward declaration and a `restart` member.

For testing, the helper needs a way to override the command it runs. Relaunching the real program from a test would be wrong, so SetCommand can point it at `touch` with a mark file inside the test folder. If the file appears, a copy was started. The helper being a child of the window lets the test reach it with findChild.

The test has to drive a real event loop, because quitting goes through QCoreApplication::exec. A small runLoop helper queues the step and adds a 5000 ms fallback that exits with 1, so a hang fails the test instead of blocking it. In the declining case the step exits the loop itself with 0. The test then checks that one prompt with title "退出" was shown, that the window is still visible, and, after a short wait, that no mark exists. In the confirming case the loop must end on its own with 0, a second prompt must have been shown, and the window must be hidden. Since a detached process may write its file slightly later, the last check uses QTRY_VERIFY. The test also needs to be declared as a slot in the test class header.